The local preview server answers pages and the live-reload event stream slowly. The HTTP library compresses them, brotli at its slowest setting, which costs tens of milliseconds per page. It also holds back reload events until the compressor's buffer fills. On the local host compression gains nothing, so responses should go out uncompressed and events should arrive immediately.

Today answer_file casts away const on the request and clears req.ranges, so that the library does not apply the ranges it parsed a second time to bodies we have already sliced. Compression is a similar kind of interference. The library looks at the client's Accept-Encoding and compresses what we send, including the event stream that answer_events produces. I could search for a library switch that turns compression off, but what decides whether it compresses is probably the request's headers. Erasing "Accept-Encoding" from the request we are handed is the least intrusive fix, and it follows the same const_cast pattern already used for ranges.

I move both adjustments into one helper that answer_request calls first. That way every route is covered, events and error pages included, not only file answers, and answer_file no longer clears ranges itself. Range requests still need to work as before. A test should send Accept-Encoding: br and check two things: that a page comes back without a Content-Encoding header, and that an event reaches the client without waiting for more data.